The file fetch and file send paths each carry their own copy of the same transfer scaffolding. That covers the link, host and operation context plumbing, the trace setup, the command and header steps that turn a failed state into a transfer failure, the file progress bar update, and the "file name longer than 12 characters" header check. The two copies can drift apart, and any fix has to be made twice. I want fetch and send to share one implementation of this common machinery. User-visible behaviour, progress states and error messages should stay exactly as they are today.

Today FileFetcher holds references to the link, host and operation context, the path, and a TransferTrace. It sets the direction to Fetch and fills in the file name from file_name_part. It has private file_command and header_exchange wrappers around file_command_step and header_step, with a base state of 500. It also has fail_at and two fail overloads built on fail_transfer, and it computes the file progress percentage inline. FileSender repeats almost all of this with Send, 400 and Command::ReceiveFile. Both build a header with file_header and turn an empty optional into a LinkError with kErrorBadFileForHeader. The fetcher returns that error through fail(), and the sender throws it from header_for.

I want a shared base class, FileTransferRun, that owns the members and the trace setup. It takes the direction and the base state (500 or 400) as constructor arguments. It should offer file_command(Command), header_exchange(header, n, reply), fail_at, fail, and show_file_progress. I'll make header_exchange hand back the reply through an out parameter rather than interpret it. The fetcher needs it for announced_length, which sets trace_.length and trace_.remaining, and the sender ignores it. Keeping that interpretation in the fetcher's run() avoids giving the base class direction-specific logic. The 12-character check becomes a throwing checked_file_header, because the sender already works with exceptions. The fetcher wraps its call in a try/catch and forwards the LinkError to fail(error). That keeps the error number and message text the same. With file_name_part moving into the base, this file probably no longer needs core/paths.h. I still need to check that nothing else in it uses that header.

The edge cases are about keeping ordering and state exactly as they are. In the fetcher, header_exchange must fail with fail_at on its returned state before trace_.length is set. Progress state 505 must still be set after the file command, and 508 after the header. The sender's missingFileExpected stays unset, because only the fetcher assigns it. show_file_progress must compute (length − remaining) / length × 100 just as before. The sender still decrements remaining before calling it and the fetcher after, so each keeps its call site. I'll use private inheritance, since nothing outside should treat these classes as transfer runs.

The test fixtures have similar duplication. RemoteTriggerTest and DiagnosisPollTest both build an acting host, session and link, so I'll move that into an ActingLinkTest with start_acting(options, faults). The WAV helpers duplicate put_le and the header builder, so they'll use the shared wav_header from the fixtures. The tests should pin down a few things: a fetch of a name longer than 12 characters fails with kErrorBadFileForHeader and the same message, fetch and send failures at the command and header stages leave progressState at the same values as today, and the announced length from the fetch header reply still drives remaining and the progress bar.